The engine is starting to write quantities of four or more digits with a no-break space between groups of three, for example 5 700 or 12 345,5, while years such as 1789 stay as written. French diction has to read these grouped numbers as whole numbers; it must not split them into separate numbers.

The diction suite already covers grouping with an ordinary space ("9 999") and with the narrow no-break space U+202F ("2 379"). Now the formatters for integers, French decimals and hundredths group with a plain no-break space U+00A0, and identifiers such as years are left ungrouped. The plain no-break space has no case of its own, so I add one to the Numbers suite that mixes the three situations in one sentence. It checks that "5 700" reads as cinq mille sept cents, that 1789 is read as a year number without any grouping, and that "12 345,5" keeps its decimal part through "virgule cinq". It also checks that "km" is still expanded to kilomètres after the number.

If the reader does not already treat U+00A0 like the other group separators, that needs fixing. Grouping must only happen between a digit run and exactly three digits. A no-break space before a unit or a sign has to keep splitting, as the tutor word tests expect.